The window loads several pages from its server: the visit counter, the unseen page, and the channel and event pages. A script on any of them can currently open windows in the user's external browser without a click. It can also use the program's link-handover scheme to make the window show a local file. Those pages are meant to be plain content. Whatever scripts the server puts in them, nothing should open in the user's browser, no local file should be displayed, and each view should stay on its web page.

Today the page turns on JavascriptCanOpenWindows. Its newWindowRequested handler passes any requested address to ShellOpen unless the address shares the document base's host and scheme, so a bare window.open or a delayed one from a timer reaches the external browser. acceptNavigationRequest treats the routing scheme from any main frame as a handed-back link and emits LinkRouted. It makes no distinction between the program's own generated documents and a page fetched from the server. Subframe navigations and redirects are accepted without checks. One route script carrying a file URL is enough to steer the window.

I want the engine's own gate to do the work as well as filtering inside the handler. That means turning off script window-opening so that only a user's click produces a request, and disallowing unknown schemes. The handler also checks that a request is user-initiated and has an http or https address. The routing scheme is honoured only when the main frame holds a generated document. Subframes may load web addresses, about:blank or srcdoc. Redirects must land on a web address. The router script probably needs the document base as well, so it routes only its own page's links. The existing browser test has to change too: script-driven window.open must no longer open anything, and clicked links must still work. A clicked link under the base stays inside and a clicked web link leaves.

For the window I'll add a test with a hostile local server. It answers the count, channel and event paths with a marker paragraph, and answers everything else with status 500. The page's scripts open popups immediately and again after a timer, and they try to route to a file URL. After the count request arrives and the search is idle, I'll show notebook pages 2 and 3 (web3, web4). I'll wait for the marker and let the timers run. Then I'll assert that both paths were requested, that platform.opened is empty, that location.protocol is still http:, and that LocationURL does not start with file:.